When a Download press ends without downloading anything, nobody can tell why. A refused address, a failed or sizeless answer from the server, a file another Brindle holds, a file that cannot be locked or set aside, or wget failing to start all look the same. Pause is also ignored whenever the address box holds text that would not be accepted. And a press can pick up an address edited after it began. Each press should work with the address as it was when pressed. Pause should always work while wget runs. Every press from idle should end with a known reason, which the window can read and which is written as one line to the "brindle.download" logging category, so a user running from a terminal or reading the journal can see what happened.

Right now `click` saves the address and then returns early if `accepted(view_.address())` is false. That check comes before the state check, so while wget runs, a press with an unacceptable address in the box never reaches Pause. The address is also read from the view more than once. `click` reads it, and `download` reads it again through `folder_.fileFor(view_.address())`. A press that yields to events during the probe or the run can therefore end up working on a different address than the one it started with. On top of that, `download`, `prepare` and `run` report only void or bool. Every way of doing nothing (lock not taken, prepare refusing, wget not starting, Pause) collapses into a silent return.

I want one function, `press`, that carries a press from idle to its end and returns a value saying how it ended. `click` reads the address once and saves it. If the state is Downloading it goes straight to Pause without looking at acceptance. From idle it calls `press`, returns to Idle, logs the result, keeps it as `outcome_`, and hands it to the view through a new `pressEnded`. The window shows no message itself. The value lives in its own header with the logging category, so the view, the log and tests all read the same thing.

Everything that depends on the address should be computed once, up front, into a small `Press` struct: the address, the file path, the request address for Qt's client, and the wget call. `probe`, `ask`, `compare` and `run` then take that struct instead of reaching into the view. Since the wget call now sits in that struct, its header moves into this header. I thought about threading the bare address through and keeping the bool returns. But the failing paths differ in meaning (undecided, not set aside, not replaced), and `prepare` has to note the copies it moved. So it returns an optional ending and appends to a set-aside list, and `run` fills in NotStarted, Paused or Ended on the outcome.

The edge cases need care. A refused address is still saved and simply ends as Refused. A folder path that is empty would put the file and its lock at the root, so the press stops with NoFolder before asking anything. A failed probe ends as NoAnswer, with the HTTP status as detail when the probe has one above 0. A probe that does answer, but without a positive size, ends as NoSize. The `serverSize` comment should say exactly when the value changes: each press that gets an answer sets it (0 for a failed request or a missing header), a header that is not a size keeps the old value, and it starts at 0. While I'm here, `abandon` should move a Downloading state to Stopping before terminating, so the caption never reads Pause once wget is gone. The run should also hand the lock to wget's processes so they hold it too. I'll check that the runner side supports that.

Tests need to pin down several things. Each press from idle produces exactly one `pressEnded` with the right ending, which means adding an ending and detail column to the size-probe table rows. Pause has to work even when the box holds a refused address. Editing the box mid-press must not change the file used. The set-aside copies have to be listed in order. It is also worth sampling, on a timer during presses, that the caption reads "Pause" only in Downloading and the box is enabled only in Idle, and failing the fixture on any mismatch.

Beyond this header, the implementation file needs the new flow and a helper for building endings. The test view has to implement `pressEnded`. The outcome header needs a `describe` for the log line, and something also has to define the logging category; I still need to check where that goes.